When a picture or file reference is given as a URI, any percent escapes in its path (such as "%20" for a space, or escaped non-ASCII characters) are not turned back into real characters. The file on disk then cannot be found. URI paths should resolve to the files they name.

This header already turns colon paths into native paths and defines result codes such as kReferenceNoFile. I want to add one helper beside them, PercentDecoded, which replaces each "%XX" with the byte it encodes. Where a URI path reaches the file lookup, it should be decoded first. Which callers need it still needs a look. I have it take and return narrow bytes (a std::string_view in, a std::string out) rather than a WideString. An escaped non-ASCII character is a run of UTF-8 bytes, so the bytes must be put back together before anything widens them. Turning each escape straight into a char16_t would break those characters.

Edge cases: a "%" followed by fewer than two characters, or by non-hex digits, should probably stay as literal text. Both upper- and lower-case hex should be accepted. Tests should check that "a%20b" becomes "a b", that a multi-byte escape yields the right UTF-8 bytes, that a trailing "%" or "%2" is left alone, and that "%zz" is left alone.